The form windows narrow their face whenever a label caption or a result does not fit. Result boxes even start at 85 per cent width. At these small pixel sizes, GDI's narrowed faces run their letters into each other. Under Wine, where text is drawn without smoothing, the digits of a number blur together and the number cannot be read digit by digit. Text that does not fit should be drawn smaller instead, never narrower. Boxes that hold numbers should use a face whose digits and separators stay visibly apart. Every result of up to nine characters must still show whole.

Today the window has one face, Arial or Liberation Sans, and caches fonts in `fonts_` keyed only by a stretch percentage. `makeFont` narrows the face by setting `lfWidth` to a fraction of the average character width. `fittingStretch` walks `kStretches` down from a starting width until a predicate holds. Labels start at 100 and narrow until their caption's ink fits. Output boxes start at `kOutputStretch` and narrow until `kWidestResult` is narrower than the narrowest text box's format rectangle. The trouble is the narrowing itself: at eleven pixels or so, a GDI-compressed face has too few columns, so neighbouring glyphs share ink. Without smoothing, "00" becomes one blob.

So I am replacing the axis we give ground on. Instead of stretch, I key fonts by face name and pixel size and shrink a pixel at a time. The new `largestFitting` walks sizes from `fullPixels()` down to 70 per cent of it, never below 1. At each size it tries every candidate face in order and returns the first font that satisfies the predicate. If none fits, it falls back to the first face at the smallest size. Trying faces at each size before going smaller matters for text boxes. If Arial's digits touch at full size but Tahoma's do not, I would rather have Tahoma at full size than a smaller Arial. The test for text boxes is `numbersStandApart`. It asks whether every digit pair, and every digit-separator pair, keeps a clear column between them when drawn as a box draws them. That is measured once per HFONT and memoised in `standApart_`.

Labels stay on the window's own face, the front of `windowFaces()`. Changing a caption's face from one label to the next would look odd. They shrink only by size. I am also tightening their check: `captionInk` now reports ink that reaches left of the room as a negative `left`, and a candidate must keep `left` at or above zero. Otherwise a glyph overhanging the box's left edge would count as fitting.

Results are harder, because they change at run time. A single size fixed at layout cannot serve both short and long values without giving up legibility for the short ones. So the host hands out a `SpacedFace` built from the boxes' face, `faceOf(inputFont_)`, spanning from full size down to the smallest. The box code can then pick a smaller size only when a given text would not fit. That means `TextBoxHost::outputFont()` becomes `resultFace()`, and the text box side must change to match; it still needs a look. Output boxes get the face's `largest()` at layout. I hold the previous `resultFace_` in a local until layout finishes, so boxes never point at a destroyed font. The old narrowest-box measurement goes away.

On a DPI change I already swap `fonts_` into a local so controls keep working fonts. Now `standApart_` must be cleared too. Its keys are HFONT values that die with the old map, and new fonts could reuse those handles and inherit stale answers. The map key holds `const wchar_t*` pointers. That is sound only because the faces always come from the static `windowFaces()` list, so pointer identity is stable. `faceOf` searches the cache by handle and falls back to the first face if it finds nothing. The twoLines height in control creation now measures `font()`, the window face at full size.

A test should take a real screenshot of an output box showing a widest result, in both the "000000.00" and "000000,00" forms. It should count runs of inked columns and expect one per character, which confirms the text is whole and no two glyphs touch. Ink should be judged against the box's commonest grey, so theme colours don't matter. The same check on an input box pins the face choice.